When an earlier run left an output file marked append-only or immutable (chattr +a or +i), the claim of the run's files lets it through. The current check looks only at permission bits, and for root those always pass. The program then asks its questions and fails only when the writer tries to open the file. By then other outputs may already be written. Such a file should be refused in the claim, before the first question, with the system's own reason. Nothing should be written and the file should stay as it was. The message should point to attributes as well as permissions.

Today RefuseFileThatCannotBeWritten lstats the earlier output and goes on only for a plain file. It then asks faccessat with W_OK and AT_EACCESS. If that says no, it stops with a message that blames the file's missing write permission. faccessat only reasons about mode bits and ownership. It knows nothing of inode flags like FS_APPEND_FL or FS_IMMUTABLE_FL, and for root it answers yes almost always. So an append-only or immutable file passes the claim. The later open for writing fails with EPERM, which is exactly the late failure the claim exists to prevent.

I could read the inode flags myself with FS_IOC_GETFLAGS and add them to the access check. But that only covers the attributes I think to list, and it depends on the file system. The simpler answer is to ask the system the same question the writer will ask. That means opening the file O_WRONLY, without O_CREAT or O_TRUNC, and closing it at once. It also needs O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO-like oddity never hangs, plus O_NOCTTY and O_CLOEXEC. Only plain files reach this point, because the lstat guard stays and other kinds are refused earlier. An open without truncation leaves the content alone.

On failure I keep errno. ENOENT means the file vanished in between, and the writer will simply create it, so I return. EACCES keeps the old wording, "dosyanin yazma izni yok", so existing expectations still hold. Any other error uses strerror, which for these attributes is EPERM's text. The message's advice must also mention fixing attributes (salt ekleme, degistirilemez), not only permissions. This needs cstring in that file.

The test has to set the attributes for real. I'll write a helper around FS_IOC_GETFLAGS and FS_IOC_SETFLAGS that returns false when the ioctl fails. Setting these flags needs root, or CAP_LINUX_IMMUTABLE, and a file system that supports them, so the test skips when the helper fails. An immutable file left behind would break the fixture's removal of the folder, and a failed expectation must not block that. So a small scoped object clears the attribute on exit.

The test covers both +a and +i. In each case it checks that the run exits with status 1 and that stderr names "Pendrovix.SON" with strerror(EPERM) in parentheses, plus "Hicbir dosya yazilmadi.". It also checks that the question "SORU" is never printed, that the other output STASCR.DAT is not created, and that the earlier file still holds "earlier report\r\n". Each case starts from a freshly recreated directory so one case does not leak into the next.